The closure-error report and `solve` output show only the angular error and the X, Y and Z errors. Surveyors also need three more figures to judge a traverse: the total linear misclosure, the traverse length, and the relative precision written as "1 : n". Both the report and the command-line output should show them.

Failures also need fixing. When the traverse routine fails, the solve still rewrites the drawing with half-computed positions. A number that cannot be read, such as "12O", is quietly taken as whatever prefix parses. Instead, a failed solve should say where the bad data is, stay on the solution screen, and leave the job's drawing exactly as it was.

Today the SFALMATAKLEISIMATOS window has four rows: FB, FX, FY and FZ. Each row is a caption, a value in Courier and a unit. The rows sit at 360 + 540·r in a window 4200 high, with the OK button at top 2760.

A failed traverse routine does not stop the solve. Kind 11 with empty distances reports "ΛΑΘΟΣ ΔΕΔΟΜΕΝΑ ΟΔΕΥΣΗΣ", still writes the drawing with the vertices computed so far, and the screen treats it like any case with nothing to report and goes straight back. That rewrite is the problem: the user's earlier drawing, possibly edited, gets replaced by coordinates stuck at zero.

The other half of the problem is number reading. Texts like "7.25abc" are accepted as 7.25 today. A typo like "12O" therefore turns into a wrong measurement instead of an error. I want reading to accept blanks and exponents, so " 7.25e0 " still reads as 7.25, but to refuse trailing junk. The refusal should be a message naming the section, the record and the column, so the user can find the bad cell.

For the new figures, I compute FS, the traverse length and the ratio in one place, `linearClosure` over the closure errors. The report and the CLI then both print the same rounded strings rather than each doing its own arithmetic.

FS is the hypotenuse of FX and FY. It is shown to three decimals like the other linear errors. L is shown trimmed, so 250.0004 reads "250". The ratio is L over FS, truncated rather than rounded: 101.23 over 0.05 gives 2024, not 2025. The screen adds the "1 : " prefix. The CLI prints the bare number under FS, L and RATIO, before N.

Several edge cases give "-":
- An open traverse, which closes on nothing, shows "-" for FS and for the ratio but still shows its length.
- When there is no length at all, L is "-" as well.
- When FS rounds to "0", the ratio is "-" rather than a division by zero.

The skip rule stays keyed on the four rounded errors. So a report with only a length, and all errors rounding to zero, is still skipped.

The window needs three more rows. At 540 per row, the seventh row sits at 3600 and ends at 3960. I move the button to 4320 and raise the height to 5760. The ratio row has no unit label, so the layout loop has to tolerate a null third column. To guard the geometry, a test checks all 21 controls: each one lies inside the window and no two overlap.

For failures I group three cases in one test: no results, a failed traverse routine and an unreadable number. Each expects exactly its message, the solution screen still active, the report not shown, and the job file byte-for-byte unchanged. I clear the messages between cases and click Command1 to leave. For the traverse failure I now use legs of zero length rather than empty text, because how empty distances are read under stricter parsing is not something this case should depend on. That case leaves the nothing-to-report table.

Beyond this file, the solve procedure's tests need a pre-existing edited drawing that a refused solve must keep. CLI tests need the new output lines and a "leave the job as it was" failure case. Fixtures that used empty fields where a number is required should get explicit zeros. The existing report caption test gains the three rows. It should show 0.012, 20 and "1 : 1607", matching the CLI.